The options struct for generating long-run files carries a name, LongRunSpec, that reads like a format specification rather than the hours, channel count, rate code and lap length of one run. Give it a clearer name so callers and the generator read naturally.

The struct in the rungen namespace holds hours, channels, rateCode and lapMs, with defaults of 2 hours, 30 channels and rate code 5. GenerateLongRun600 takes it by const reference and checks it. Validation rejects zero or negative channels, more than 32767 channels, a non-positive rate, non-positive hours and a lapMs of zero. The generator then derives the sample count and lap count. Calling this a "spec" is misleading next to a file-format writer, so I am renaming it to LongRunPlan and the parameter and locals to plan. I am not adding a compatibility alias, because that would keep the confusing name alive.

This is a pure rename with no change in behaviour. Every user has to follow: the header, the generator, the command-line tool that fills hours, channels and rateCode from argv, and the cached LongRun(rateCode) helper. Other references probably exist and still need a search. The existing generation tests should pass unchanged and produce identical output files.